The admin windows for map change, map/ban/skin/message lists and their add dialogs still register themselves in the global forms registry, and the admin console reaches them through it. I want them out of that registry so the console stops depending on global window lookups, and the windows are owned and wired by the application instead.

Right now ProgramWindows forward-declares MapChangeWindow, AddMapWindow, BanListWindow, AddBanWindow, SkinListWindow, AddSkinWindow, MessageListWindow and AddMessageWindow, and it holds Form19 through Form28 pointers to them. AdminConsole opens them with showWindow(forms().Form19) and similar calls, and it also reaches into forms().Form1 for the current server. The list and add windows are near-duplicates of one another, so I am folding them into a generic AdminListWindow and AddEntryWindow, each built from a spec. Once that is done the old class names no longer exist, and the registry slots for them are dead weight.

I am dropping the eight declarations and the eight fields together. I am not keeping the slots typed as the new generic classes, because that would keep the global coupling alive. The console instead emits mapListRequested, banListRequested, skinListRequested and messagesRequested. The Application creates the windows directly with make_unique and connects those signals in connectAdminWindows. Any code that still reads Form19 through Form28 will fail to compile, which is useful because it finds every remaining use. I still need to grep the tests and the other windows for those names. The fixture accessors should return the new types. A test should check that triggering each console action shows the matching window.